Some parameters in the bot-hosting code still have lowercase names, such as host in HostActive and name in AddBotNamed, while the rest of the project is moving to capitalised parameter names. They should follow the same convention so the code reads consistently, with no change in behaviour.

Across the codebase, parameters are being renamed to the capitalised style already used by things like Level in AddBotNamed. The letter board and the planner files get the same treatment, so this file should match. Here HostActive takes host and checks its GameConnection and Active(). AddBotNamed takes name and moves it into the TScrivClientObject it constructs. I rename these to Host and Name and update every use inside the function bodies. These are local parameters in an anonymous namespace, so no caller has to change, and the logic stays the same.

I have to avoid a clash with a member or local of the same name. Locals such as pool, bot and index stay lowercase, so Host and Name do not shadow anything in these bodies. There is nothing new to test. Building and running the existing bot tests is enough to confirm that adding bots, including the limit once ActiveBotCount() reaches 5, behaves as before.